Pricing a report by the group (KSG) rules is slow on large reports. For every record, the services with their tariffs, groups and coefficients are fetched by a separate database statement, so a report of thousands of records means thousands of round trips per pass. I want each report's services for one discharge month read at once, with every record still getting exactly the rows and row order it gets today. Where the bulk read cannot guarantee that, the record should be read on its own. The groups priced must not change, and there should be a test proving it.

Today PriceKsgCase calls RecordServices for each record. That runs the cached services statement built by KsgServicesSql, bound by the record's id_ill and nom_mtl, its MTL.ID for the comorbidity subqueries, its KOD_MES, the tariff column ts and the validity dates. The cost is one execution per record. The statement itself is sensible, so the fix is to run it for a whole report's stays at once and hand each record its slice. Each pass's already-read data lives in KsgPassData, and that is where these results belong.

I build both statements from one generator, ServicesSql(rulesYear, wholeReport), so the single-record and whole-report texts cannot drift apart. In the whole-report form the record selection becomes stacion joined to mtl by repn and by out_stac or dz falling between :dbeg and :dend. The operations derived table is filtered the same way through stacion, and mes and mtl_id come from m.kod_mes and m.id. The output gains m.id_ill and m.nom_mtl as leading columns and leading sort keys, so each record's rows come out contiguous. I write the join as s.id_ill+0 so the engine starts from the report's stays instead of scanning every record. I considered caching per record or binding lists of ids, but neither removes the round trips as cleanly as one statement per report and month.

The cache key has to cover everything the statement depends on: report, discharge month start and end, ts, and rules year. That goes in a std::map keyed by a tuple inside KsgPassData. ServicesOf looks up that map, reads the report on a miss, and finds the record by a key packed from id_ill and nom_mtl. It falls back to RecordServices when the discharge month in st is invalid, when the record is absent (for example a stay priced by another month, which the month filter leaves out), when the stored MtlId differs from row.ID, or when the entry is marked inexact.

Inexactness covers two traps. First, two MTL rows can share a stay and a record number. Their rows would then be merged under one key, so a change of MID within the key marks the record. Second, the sort is by rec_ksg, t.id, us.grp, us.sgr, and ties are not ordered. The cop_kf join can yield two coefficient rows for one service, and those may come out in a different order from the two statements. So I mark the record when consecutive rows agree in ID, GRP and SGR (nulls compared as equal only to nulls) but differ as whole rows. That comparison needs operator== on KsgServiceRow, defaulted in its header. Rows with a null NOM_MTL are skipped defensively.

To share the row mapping, I pull the field assignments out of ReadServices into FillService and ReadService. I expose KsgReportServicesSql, KsgServicesOf and KsgRecordServices in the header so a test can compare both paths.

The test should build a report with several services per record, stays priced by another month (by discharge and by death with SRES_LECHEN 6), a record number shared by two records, a record hit by two comorbidity coefficients, and a cancelled service (NPL 1). For every record it should set the discharge month and check that KsgServicesOf equals KsgRecordServices, for rules 2017 with ts 1 and 5 and for 2016 with ts 1, so the 2017 type_uslug column is exercised too.